A damaged-file error today carries only a Chinese sentence for the user. Tests, and any caller, can tell what is wrong with a file only by comparing that exact text. This is brittle: rewording a message breaks tests, and messages built from box types or file names have to be rebuilt character by character. Each damaged-file error should also carry a machine-readable reason, such as a cut header, a box past its parent or past the end of the file, a duplicate box, a box that is too short, or a file that shrank while being read. The message shown to users stays the same.

In this file, the box-level helpers report every problem through damaged(reason), which takes only a string. That covers parseBoxHeader, boxesBetween, uniqueChild, readFullBox, scanTopLevel and readBox. The result is an export error with code damaged, so a caller cannot tell a box of size 0 from a box smaller than its header without parsing the text. The test that drives damaged inputs builds whole expected sentences, such as "“mdat”盒子超出了文件末尾（文件可能不完整）" or the pastMdat lambda that quotes a handler. Every wording change therefore ripples into it.

I want each damaged error to carry a category in the Error's detail field, alongside the text. The shared header will declare a Damage enum and change damaged to take it first, so that no call site can forget to give a reason. damageOf reads it back and returns Damage::none for anything that is not a damaged export error. Another option is to give each kind its own ExportErrorCode. I don't want that, because code is what callers branch on to decide "damaged vs unsupported vs too large", and splitting it would disturb every one of those checks. A detail beside the code keeps that coarse decision as it is.

In this file the mapping is mostly direct. Short headers in parseBoxHeader, and the "incomplete child at the end" case in boxesBetween, both become headerCut. The latter is really a header that runs out before eight bytes. Size 0 where the box may not run to the end is sizeZero, and size below headerSize is smallerThanHeader. Child and top-level limits, kMaxChildBoxes and kMaxTopLevelBoxes, share tooManyBoxes. The out-of-buffer check in boxesBetween is outsideBuffer. Repeats in uniqueChild are duplicateBox, and the short payload in readFullBox is boxTooShort. Both read-shortfall spots, in scanTopLevel and readBox, become fileShrank.

One case needs care. The size > room branch currently builds a single message with a ternary on toEndAllowed. Those are two different diagnoses. A top-level box past the file's end means the file is truncated, while a nested box past its parent is corrupt structure. So I'll split that branch into two returns, pastEnd and pastParent, keeping each text exactly as the ternary produced it. The other messages stay the same too. The long smallerThanHeader line just gets wrapped.

Other files need the same treatment. The track parsing code's checkTableFits, requiredChild, tkhd/mdhd/dref length checks and the rest need categories, and the damaged signature change forces every caller to be updated anyway. The general demuxer path probably needs the unreadableData and unreadableStream kinds, and the rewrite-in-place code probably needs recordDamaged. Those call sites still need a look to pick the right category.

In the tests, each damaged input should record its expected Damage and compare it, instead of spelling out the full reason. The expected text can then shrink to the "文件“%s”已损坏：" prefix, and expectOutcome treats a trailing "：" as a prefix match. The stderr line should be checked against the actual failure text, not the expected string. The tests should pin pastEnd for a file cut inside moov or mdat, pastParent for a nested box overrunning its parent, headerCut for a trailing partial child, and duplicateBox for repeated tables. It is also worth confirming that damageOf returns none for unsupported and tooLarge errors.